When the pack writes a target file, such as the project file in the output folder, and a symbolic link already sits under that name, the tool opens the link and writes through it. Whatever the link points to gets emptied and overwritten. That can be a source component or a file outside the output folder. If the link dangles, its target gets created somewhere unexpected. The target name should behave the way a copy behaves. The link itself is replaced by a new regular file holding the output, and the file it pointed to is never touched.

Today `CreateOutput` resolves the host path with `HostOf(path, true)` and stats it. It then checks that the folder is writable, or that the existing file is acceptable. Finally it calls `open` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Nothing there stops `open` from following a symbolic link. So an existing link at the target name sends the write to the link's target, and the later truncation empties that file. A dangling link makes `O_CREAT` create a file at wherever it points.

I want the name itself to end up as a plain file. I could simply `unlink` the link and then create the file. Instead I create an empty file under a temporary name in the same host folder and `rename` it over the link. The rename replaces the name in one step, so there is never a moment when the name is missing. After that the existing checks and the open run unchanged against an ordinary empty file. For the temporary file I reuse `TemporaryName()` with `O_CREAT | O_EXCL`. I retry on `EEXIST` up to 100 times and then give up with an EEXIST error. `TemporaryFile` cleans up the temporary on failure, and I call `Kept()` once the rename succeeds. I check `RequireWritableFolder` before any of this, and errors report the user-facing `path`, not the host path. The helper needs declaring in the class header next to `TemporaryName`.

I detect the link with `lstat` and `S_ISLNK`. A link could still appear between that check and the open, so I also add `O_NOFOLLOW` to the final `open`. If that race happens, the open fails with an error and does not write through the link. Other callers that write through links probably deserve a look too, but this fixes the output path.

The test should link the output project file to a source component, pack, and then check several things. The target must no longer be a link, and it must hold the expected project text. A snapshot of the source tree must be unchanged. A second case uses a dangling link. It should show that the link's target is not created and that the name becomes a regular file.